When a module read or write finishes, keeping a copy in the history can throw, for example when a history folder cannot be read. That exception escapes the read's or write's completion. A history failure should never undo or break the operation it records. It should only show up as a history error.

Right now keepHistory calls history_->keep and takes its HistoryKeepResult as a const value. Anything keep throws propagates out of keepHistory into whatever finished the read or write. That can be a filesystem_error from directory iteration, a bad_alloc, or probably an encoding problem in a path. So a history problem can abort the completion handling of an operation that already succeeded. I am hardening HistoryStore::list to iterate with error codes. A folder that can't be read is then skipped instead of throwing.

That only covers one source, so I also wrap the keep call itself in a try/catch for std::exception. I turn e.what() into result.error, prefixed with "История: ". The existing error path then reports it the same way as a normal failed keep, and I don't need a separate UI path. result must be default-constructed so ok stays false. A test should make history throw and check that the read or write still completes.